The exit confirmation treats closing the question box with its title-bar close button the same as answering No, so the program keeps running. It should work like this: only No keeps the program open, the close box exits, and Escape still means No. Clearing the log must still happen only on Yes. The test helper that auto-answers message boxes cannot imitate the close box or the Escape key, so none of these cases can be tested.

The helper that auto-answers modal message boxes records the box text, then takes the next queued StandardButton. It clicks that button if the box has it and falls back to Yes or Ok when it does not. So a queued Cancel on a Yes/No confirm box ends up clicking Yes. There is no way to reach the box's close button or to press Escape, and these are exactly the paths where the confirm box now has to tell Escape (No) apart from a close box. I give the queue two meanings that cannot clash with real buttons. Escape, which is not a button on these boxes, sends a real Escape key press so QMessageBox's own escape handling runs. Cancel on a box that has no Cancel button calls QWidget::close, which goes through closeEvent the same way the title-bar button does.

Both actions are posted with QTimer::singleShot(0, box, ...) and then return early, so the box's event loop is running when they fire. Using box as the timer context drops the call if the box is already gone. A box that really has a Cancel button still gets it clicked as before. I update the helper's comment to cover both meanings. The tests should pin down the exit outcome for No, Yes, close box and Escape, and check that Clear acts only on Yes.